Set keys like "en:set3" are spelled out by hand in many places, including this chart benchmark. Each place formats or splits them a little differently. Wanted: every producer and reader of set keys, this benchmark included, agrees on one format, so they cannot drift apart.

This paint benchmark builds ten years of chart data. It gives each set series and each history point's set map a key written literally as QStringLiteral("en:set%1"). Elsewhere, code splits keys on the first colon in its own way. languageOfKey accepts a colon at index 1 or later. setLabel accepts any colon. showSetBinder returns early when the colon is at index 0 or missing. The result is the same format spelled several ways. Now that core/CardKeys.h offers setKey and parseSetKey, I want producers to build keys through setKey too. Then the builder and the parser cannot disagree about the separator or the language code.

Here that means including core/CardKeys.h and building both the series key and the per-point key with setKey(Language::English, "set%1"). The "Other" series keeps its empty key. The keys should come out the same "en:setN" as before, which the CardKeys tests pin for a ja: example, so the timings should still measure the same work. Nothing else in the benchmark needs to change.